The comment on readMpsFile says its source may be either a text in memory or a file the caller opened at its start. Readers should not be told that in-memory text is supported. The comment should describe only a file source, so callers are not misled about what the reader accepts.

Today the header comment on readMpsFile lists two kinds of `source`: a text held in memory, or a file its caller opened at its start. The stated behaviour stays as it is: the function returns null on any read failure, logs the reason to `log`, takes the model's source path from the source's name and its name from that path's file-name part, and never throws. The in-memory case is probably going away or being reserved for other code, which leaves the comment promising something the function should not be relied on for. So I narrow the wording to a file opened by the caller and leave the rest of the sentence alone.

I could add a note that in-memory text belongs elsewhere. But naming code that may not exist only invites the comment to go stale again. The overload that chooses how COLUMNS pairs find their rows says "The same", so it takes the corrected wording without its own edit. The declarations do not change. Any callers, and any tests that pass in-memory text to either overload, still need checking and, if found, moving to a file-backed source.